When a workbook export overwrites an existing file, the old file is first deleted and a fresh one takes its place with default permissions. For a moment the path has no file at all. A file that only its owner could read may also come back readable by others. Overwriting should keep the old file's mode and owner and should replace it in one step.

Today writeXlsx builds the workbook in a temp file, then calls QFile::remove(path) and afterwards QFile::rename(temp, path). The remove leaves a window in which the path does not exist. The rename happens in two steps because QFile::rename will not overwrite an existing target, and that is why the remove comes first. The new file keeps the temp file's default mode, so a file set to owner-only is widened again. My plan is to first check whether the target exists. If it does, I open the temp file and apply the old file's mode and owner to its handle using takeModeAndOwner, which probably already exists elsewhere and which I still need to look at. Then I call std::rename, which replaces the target in a single step on POSIX. That means including cstdio.

If opening the temp file or copying the mode fails, I remove the temp file and report "cannot be replaced" rather than leave a wider file in place. A new path skips the mode step. The test writes the file, sets it to owner read/write, and writes again. It then checks that no group or other bits appear and that no *.part file is left behind.